The templates table causes several problems. Two note stores in one process, such as a test that runs two programs on one folder, clash because both open the templates table under the same name. The template list shows captions cut short where the stored field holds only part of them. Saving a template sets its fields before the lock is held. Users with an old To-Do List template never get the current one. Templates should work in each of these cases, and none of this should stop the program from starting.

Today `TemplateStore` always builds its table as "XbDefaults". A table's name is its alias, and an alias must be unique in the process, so a second `XbNoteStore` breaks. I will let the caller pass the name in; the note store will give "XbDefaults" plus the same number suffix it uses for its notes and trash tables. `open` currently takes a `pack` flag and packs after `GoTop`. I am replacing the flag with an optional callback that runs right after `Open`, before the index is cleared and the table is positioned. That lets the caller do whatever it needs on the freshly opened table instead of having one hard-wired choice. Every caller that passed `pack` still needs a look so that nothing it relied on is lost.

After the missing templates are added, I upgrade the To-Do template and ignore the result. A refused write only leaves the old template in place until the next start. I then `GoTop` again, because the upgrade may move the cursor.

`entries` reads names with `FieldText(kDesc)`, which cuts long captions short. I switch it to `CaptionText`, the reader the manager grid now uses for DESC. `write` puts the fields and then calls `RewriteWithLock`. I move the puts into the callback that `RewriteWithLock` now takes, so the fields are set only inside the locked write, the same way the tests now write notes. Tests should cover: two stores open at once, a long template caption listed in full, a template write refused by a foreign lock, and a start where the To-Do upgrade is refused and `open` still returns true.